Heavy enemies look exactly like ordinary ones when they walk, so the player can't tell them apart. Heavy enemies should have their own walking look, both facing left and facing right, and keep it when they turn toward the player.

Right now loadResources registers only one pair of walking sprites, "enemy-left" and "enemy-right", plus "enemy-frozen", and every enemy probably picks from that pair by facing. A heavy enemy has no art of its own, so there is nothing for it to switch to. The plain fix is to register two more labels, "enemy-heavy-left" and "enemy-heavy-right", pointing at new sprite files beside the existing ones. That way the enemy code only has to choose a label by heaviness and direction. Recolouring the shared sprite at runtime would be the other route, but the resource table plainly works in labelled files, so I'll follow that.

The sprite files themselves still have to be made. The enemy code that picks the animation needs a look, since it probably hard-codes the plain labels. I'm leaving frozen alone, as the request says nothing about it. The test should check the animation name for heavy and plain enemies while they face left, then move the player to the other side, step once, and check that each enemy shows the matching right-facing name, heavy or plain.